The command-line tests say nothing about two behaviours that users rely on. "list" must escape tabs, line breaks and backslashes inside a message so that each message stays on one line. "export" must write a .TMF whose bytes are exactly the originals: only real messages, trimmed text, Windows-1252 bytes unchanged, and a header that names the file without its folder. Both need tests. Several test files also carry their own copies of the same small helpers. The directory listing only shows top-level names, so a test cannot see what a command left inside a subfolder.

This file's heading says it covers "check" and "apply" only. It has its own kClean string and a local WorkFile helper that builds a work file from a header and message lines. Another test file repeats the same kClean text. The harness is moving to shared support code: ReadBytes, WriteBytes and a TmfBytes builder from the support files, a temporary-folder object in place of the hand-made scratch folder, and a module-level kClean for the clean check/apply verdict. So I drop the local copies and switch the WorkFile calls to TmfBytes. The duplicate in the other test file goes as well.

Listing also changes. It used to return a sorted vector of top-level filenames. Now it returns one string that walks the whole tree, marks folders with a trailing slash and lists their contents as "sub/c". A flat list could only show that "work" existed, not what was in it. Every Listing comparison in this file becomes a plain string, for example "C06.CUT work.tmf". The other test files need the same update, which I handle alongside.

There is a gap in coverage: nothing checks how "list" prints a message holding control characters. I copy C06.CUT into the scratch folder and replace its last message, "Run!", with tab, backslash, CR, LF. That keeps the length at four bytes, so offsets and the rest of the file stay valid and the test isolates the escaping. The output should still have 13 newline characters: a raw CR/LF in the text would add a line, and the count catches that. The last line should end with the escaped form \t, \\, \r, \n inside its tab-separated columns. I match the whole trailing row so that the fields around the message are pinned too. The backslash matters most here, because without doubling it the escape would be ambiguous.

Export has no byte-exact test either. I write the expected .TMF for C01.CUT by hand from its dialogue instead of deriving it from the tool. It has the "Original CUT file:" header, a blank line, and numbered lines ending in CR/LF. It holds only real messages, the trimmed one without its spaces, and Windows-1252 bytes such as é, î, ï and ñ left as single bytes. A version written by hand cannot drift along with a bug in export.

Three edge cases belong in the same test. First, with --output given, stdout must be empty and an existing target must be replaced whole. I prefill work.tmf with 5000 bytes so that a write leaving a longer tail behind would show. Second, the header must name the file without its folder. I copy C04.CUT to scenes/Intro.cut, and the header must read "Intro.cut". C04.CUT is the sample with no real message, so the output is just the header and a blank line. That also pins that an empty scene still gets a header. Third, the recursive Listing is checked at the end to show that export left nothing behind beyond what the test created.

The sample sample is passed with Utf8FromPath, since the tool takes UTF-8 arguments. The subfolder case uses a relative name, as a user would type it. Outcome joins the exit status, stdout and stderr, so each case states the whole run in one expectation.